The BM_DefaultsStore benchmark seeds its plist by opening UserDefaults, setting every host key and synchronizing. That exercises the store path before measurement begins, so the setup doesn't resemble a host whose file already exists. The benchmark should start from a file already on disk, as the host's earlier writes left it.

At the moment BM_DefaultsStore builds its starting file through UserDefaults itself. A scoped seed instance is opened, each entry from hostKeys(state.range(0)) goes in through setObject, synchronize is called, and only after that is the measured instance opened. The starting state is therefore produced by the same store path the benchmark is meant to measure. Any behaviour of that path, such as cached state or the format synchronize chooses, leaks into the fixture. The scenario I want is a file that was written earlier and is then reopened. The clean way to get that is to write the bytes directly, so I encode hostKeys with BinaryPropertyList::encode and stream the result into the file through an std::ofstream opened in binary mode.

That needs the fstream include. The ofstream is a temporary, so it flushes and closes at the end of the statement, before UserDefaults::open reads the file. Because I dereference encode's result directly, I should check that encode cannot fail for these values. I should also check that hostKeys returns a type encode accepts, probably the same map the seed loop iterated. The timed loop does not change.